This header's formatting does not match the project's formatter settings. The trailing comments on EdgeLineSettings use wider spacing than the style expects, and the static_assert wraps earlier than the column limit requires. The code should be reformatted to the house style with no change in behaviour, so diffs and review stay clean.

The struct has two trailing comments, on override_f and mat_id, padded with several spaces. The static_assert that pins the offsets of norm_err, dist_err and mat_id is split across more lines than the column limit forces. The formatter wants one consistent gap before trailing comments and packs the conditions up to the wider line length. The same normalisation is under way in the neighbouring tracer, panel and test sources, so this header should match them. Fixing only this file by hand would probably leave it drifting from the others, so I run the same formatter settings over it.

Nothing semantic should move. The field order, the offsets 8, 16 and 24, and the assertion message all stay as they are. The layout check is worth a second look to make sure its conditions are joined unchanged. No new test is needed. A rebuild with the existing assertion, plus the save and load tests, should pass as before.